Every failed Bluetooth pairing is reported only as "pairing failed". That message is the same whether the user declined the code or the instrument never answered. A declined pairing should say it was declined. An instrument that does not answer should get a message telling the user to check that wireless is enabled and the device is in range.

Today TBluetoothMonitor::miPairClick shows one fixed text, "Das Pairing mit %1 ist fehlgeschlagen.", whenever PairDevice returns false. The caller has no way to know why the pairing ended. I plan to have the pairing layer record the reason next to the boolean result, as a failure kind plus the elapsed time. Callers can then read it through LastPairingFailure and pass it to a single helper that builds the text. I prefer this over changing PairDevice's return type, which would ripple through every caller. Declined gives "wurde abgelehnt". A time-out gives a text about the device not answering, with the seconds when the pairing ran at least a rounded second, plus the hint about wireless and range. Any other kind keeps the old failure text.

In this test, the not-accepted case now expects the declined wording in German and English ("was declined."). The "No device selected!" message and the pairing-code question stay as before. Separate tests should check that a mute instrument produces the time-out text with no prompt shown. They should cover both BlueZ giving up on its own and the D-Bus call itself timing out.